Many server tests read the reply to a transfer request with `control.Read()->Type` and never check that the read worked. If the server closes the connection, times out or sends a malformed frame, the test reaches into an empty result. It then crashes or behaves unpredictably instead of failing with a clear message, and the read error is lost. The suite's output is hard to trust exactly when the server misbehaves. I want these checks to fail cleanly as ordinary test failures that report why the read failed, with nothing else about the tests changed.

Right now each of these tests calls `Read()` on a `RawClient`, which returns a `Result<Message>`, and immediately applies `->Type` inside an `ASSERT_EQ` against `models::MsgTransferResponse`. The tests doing this include the early-completion one, the simultaneous same-name one, the folder ones, the data-header range ones, the stop-cancels one and the vanishing-sender ones. Nothing checks `has_value()` first. On success that is fine. On failure it probably touches a value that is not there. Depending on how `Result` is built, that could abort the test binary, throw, or read garbage. In every case the error text from the read is never printed.

The cause is simply that the one-line form is convenient and is repeated at each of these sites. The problem is a missing check at every call site, not something wrong in the server. So the fix belongs in the test client, not in each test.

I considered writing `auto m = control.Read(); ASSERT_TRUE(m.has_value()) << m.error().Text();` at every site. That would add three lines to more than a dozen places and invite the same slip the next time someone writes a test. A small method on `RawClient` that reads a frame and returns just its type keeps each call site a single line. The only visible change at the call sites is `Read()->Type` becoming the new call.

Inside that helper I cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this one returns a `uint8_t`. So I use `EXPECT_TRUE(m.has_value())` with the error's `Text()` streamed in, and return 0 when there is no message. The caller's `ASSERT_EQ` then compares 0 with `MsgTransferResponse` and fails fatally, which stops the test just as before. The net effect is two failure lines: the read error, then the type mismatch.

One edge case is that 0 must never be a real message type. Otherwise a failed read could pass as a match. I should check the `models` message type constants to confirm that none of them is 0, and `MsgTransferResponse` in particular. A short comment on the helper saying it returns 0 when nothing could be read makes the sentinel explicit. Streaming `m.error().Text()` is only evaluated when the expectation fails, because gtest builds the message lazily. So on the success path it never calls `error()` on a result that holds a value. The other uses of `Read()` that inspect the full message, such as the payload, are not part of this. Those sites need the whole `Message`, and I leave them alone.

No new test is needed. The call sites themselves are the coverage, and they should pass exactly as before against a working server. What matters is that a broken or closed connection now shows up as a readable failure with the underlying error text, instead of a crash that takes the rest of the suite down with it.